When a large performance table is exported to the PDF report, it is split into blocks across several pages. Each block needs to read as a table on its own: the speed headers for its columns across the top and the altitude labels beside its rows. As things are, the current checks cannot tell whether they are. Separately, loading a smaller aircraft after a larger one, from the Load command or from the command line, must not leave the larger aircraft's table cells showing through. Both problems mislead anyone reading a report or a loaded record.

The export test walks the pages of the report and checks that each page contains some expected strings. For the fuel-flow and Lbs/NM blocks it currently looks for loose tokens such as "0 ft", "530" or "40000 ft". Those tokens are weak evidence. The block title already says "0 ft to 40000 ft", so the altitude checks pass on the title alone. A lone "530" could sit anywhere on the page. In the wide-table test the last block is checked for "36000 ft" and "60000 ft", which are probably the range endpoints printed in its title as well. None of this proves that a block carries its own speed header row or its own altitude labels.

I want the checks to follow the extracted text layout. The speed headers of a block come out as one run, for example "300 310 320 330 340", and the last header is followed by the first row label ("510 520 530 0 ft"). A row label is followed by that row's first value ("40000 ft 1070"). For the second fuel-flow part the whole header run, 540 through 660, is followed by "0 ft". The Lbs/NM pages each get a short header prefix. In the last block of the wide table I check interior altitudes such as "37000 ft" and "59000 ft", which cannot come from the title, plus header runs like "820 830 840" and "990 1000". The exporter probably needs to emit per-block headers in reading order for this. I still need to check how it lays out split blocks today.

The second concern is loading. The test comparing a command-line load with the Load command currently starts from an empty session, so stale data can never show. I will load the generic fighter from the examples directory into both sessions first. One session then loads the check aircraft through the Load command. The other goes through the command-line path that main() takes, where the fighter is loaded via LoadAircraftPath first. The fighter's tables are larger, so if the record is not reset before a load, its extra cells would survive next to the check aircraft's data. The comparison of fields, status and record would then catch the leftovers. Whatever populates the record on load probably has to clear it first, and both load paths must share that behaviour.

Edge cases: a block whose header run wraps onto more than one line would break the contiguous-substring checks, so the strings I choose must fit on one line. The page counts and the "Page N of M" footers stay as they are.